The day file's reading and writing sit inside the traffic-day header, which is meant to describe only the day and its figures. Reading a day file also returns its own pair of an optional day and an error string. Give the day file a home of its own, report a failed read the way the platform's other results do, and keep callers behaving the same.

Today traffic_day.h carries two things: the TrafficDay with its figures, and the file side of it (day_plan, the day file paths, write_day_file, read_day_file and the DayFileRead struct with an optional day and an error string). I want the day file in its own header, day_file.h, so that traffic_day.h holds only the day and day_figures. I also want read_day_file to return platform::Result<TrafficDay> rather than a struct made for this one case. In Trafficbgl::show_clicked, that means checking the result with `!read`, showing read.message() in the warning box, and moving the value out with std::move(read).value() into show_day.

The include in this file changes to day_file.h. The other window file and both tests that read the day file need the same include and should use ok(), message() and operator*. RetimedPlan in the generation run now carries a DayPlan, so that header needs traffic_day.h directly. The file's tests, the damaged-file cases and the day_plan test, probably move with the code to a test of their own and share sample_day. Those tests should still check that each reason survives in message(), such as "not a traffic day file" and "line 8 is damaged".